In the test fixture that seeds the books, the sale XS202601150001 has only its header row in xsd. It has no saved goods line and no stock-journal entry, so tests that read, delete or report on that sale see an incomplete document. The seeded sale should look like one the program really saves.

The books() seeding currently writes the xsd header for XS202601150001: customer 张三通讯, warehouse 总店, 800 due, 300 received, 500 outstanding. It then records a receipt and a return against it. What is missing is the line in xsinfo and the matching 销售出库 row in spzhd that a real save would also write. Code that walks a sale's lines therefore finds nothing. That includes document deletion, which now resolves each line's supplier, and the statistics screens. I add one line that agrees with the header: 手机壳, 通用, 透明, 80 × 10 = 800, dated 2026-01-15 at 总店. xsid_bak follows the 'PC' suffix form. The customerDocuments fixture elsewhere gets the same pair of rows, with jsr and czy filled in as its header has them.

I leave out jsr and czy here because this header omits them too. I keep the header amounts unchanged so the existing receipt and return still balance. The amounts in xsinfo and spzhd must total the header's ysje. Tests that count journal rows or lines for this sale should now see exactly one of each. Any test that counted zero probably needs its expectation updated.